When a game's velmi.cfg sets a data folder to the program folder itself (DATA01=.\), that folder gets held twice, once as the program folder and once as a data folder. The run should proceed and end exactly as it would without that setting.

Each run takes a hold on its program folder and on every data folder that velmi.cfg names. DATA01=.\ resolves to the program folder, so the run probably asks for a second hold on a folder it already holds. That would trip the same check that refuses a start when another run holds a folder. I want the data folder compared with the folders the run already holds, by resolved path and not by the raw text, and held only once if it matches. I would rather not special-case the literal ".\", because other spellings of the same path should behave alike. The fix is in the hold code elsewhere, and I still need to check how that code normalises paths.

The test writes DATA01=.\ into the cfg and a title pack, then runs install "a" under the kPatienceSeconds limit. It expects exit status 0 and a save/system.dat in the program folder that starts with YMS0. It also checks that no save folder appears under dir/data, so saving still goes to the program folder.